Relaunching a test for a subject whose answer sheet was completed and kept in the history brings the sheet back with every answer already chosen. The subject can then press through and hand in yesterday's answers as today's. Separately, the history window loads a subject's whole history just to open, which is slow when there are hundreds of administrations. The operator should be asked whether a run continues the old sheet or starts fresh, and the history window should open quickly.

Today the history header only offers ofSubject, which reads every administration of a code at once, newest first. The scoring window calls it just to decide whether to show CommandHistory, and calls it again to fill FrmHistory. That is wasteful when a subject has hundreds of entries. I am adding page(code, olderThan, limit, ...), which reads at most limit rows below a key, with 0 meaning start from the newest. A single-row page answers "is there any history" cheaply, and a model behind a QTableView can fetch further pages as the user scrolls. The FrmHistory constructor and the click handler need to change to match.

For the launch, I need to know what the sheet holds now. sheetState reports three things: whether the row exists under that code, whether it has any answer, and whether the newest kept administration of that code holds exactly these answers. I only ask the operator when the sheet is both answered and kept. An interrupted sheet or an empty one just continues. A row that has moved to a different code counts as not found, so it is never matched against another subject's history. Tests should pin down the combinations of found, answered and kept, including a sheet changed after it was saved, which must not be reported as kept. They should also check that page bounds do not overlap.